The "stale expect" case in the command test table sends a start with an expected state of "running" while the clock is "ready". That mirrors the double-tap row the wrong way round. The stale-expect check should be tested with a clearly different state, and the German 409 message should still name both states.

Right now the table sends `{"command":"start","expect":"running"}` against a clock in "ready" and expects 409 with "die Uhr steht nicht mehr auf „running“, sondern auf „ready“". A few rows later, "a second tap on Start never stops" sends expect "ready" against "running". So the two rows only swap the same pair of states. Probably the stale row should not depend on "running" at all, since that is exactly the state a start moves into. If start handling around that state changes, this row would fail for the wrong reason, or pass for the wrong one.

I am switching the expected state to "ended". That is still not the current state, so the server should still answer 409 without touching the clock, and the state stays "ready" for the following "start" row. The message must name „ended“ and „ready“ exactly. I still need to check that "ended" is accepted as a valid state name by the expect parsing, so the row gets 409 rather than a 400.